The main window only offers Solitaire today. The Slider game exists as a game mode, but the player has no way to start it. The File menu has no entries for it, and the welcome panel shows nothing for it. None of its display and animation preferences can be reached either. I want Slider to be playable from the window in two ways: File menu entries for Easy and Hard with function-key shortcuts, and a picture on the welcome panel with Easy and Hard buttons under it. Its options also need toggles in the View, Highlight and Animations menus, so players can set them.

Right now BuildMenus fills the File menu with the Solitaire entries, then a separator, then Exit. ConnectCommands wires those entries to the Tavuri game object: RandomSolitaireGame1Click, NewSpecificGame1Click and TwoPlayers. The welcome panel connects only Classic, Two Players and Same Game. The options section binds menu toggles to Options members through ConnectOption. Slider is probably reachable through GameFor(GameMode::Slider) and can be started with a Sender. Nothing in the window calls it, so the game cannot be reached.

For the File menu I'll add "Slider (Easy)" on F6 and "Slider (Hard)" on Shift+F6, placed in their own group between the Solitaire block and Exit. This follows the pattern where the Solitaire 2-player entry uses Shift+F2. Both entries call g.GameFor(GameMode::Slider).Start with Sender::SliderEasy or Sender::SliderHard. I could have added Slider-specific entry points on the game object, like the Solitaire ones. Going through GameFor and Start keeps the window generic, though, and avoids adding one method per mode.

The welcome panel now takes games by number through AddGame and AddGameButton. Slider will be game 5, with the picture from :/jpeg/screen5.jpg and a hint line. The picture itself starts with Sender::WelcomePicture5, so the game can tell it apart from the buttons. The buttons are named SliderEasyButton and SliderHardButton so tests can find them. All three connections need the same lambda with only the sender changing. A small factory lambda that captures g and returns the handler reads more clearly than three copies. One edge case: AddGame and AddGameButton return nullptr when the game number is outside 1 to 6. Game 5 is inside that range, so connect always gets a real sender.

For the options, Options probably already holds AnimateSlider, AnimateNext, HighlightSlider and ShowNext. I need to check that. Each gets a checkable action: ShowNext under View in its own separated group, HighlightSlider under Highlight after a separator, and the two animation toggles at the end of the Animations menu. ShowNext changes what the board shows right away, so its toggle also calls g.FullRedraw(), but only when g.Mode() is Slider. Redrawing a Solitaire board for this option would be wasted work. The other three are read when a move happens, so a plain binding is enough.

Several other parts also have to change. The welcome panel needs the two-row layout and the per-game button API. The window needs to expose the Slider panels (box, next-tiles view, score) and show and hide them with the mode. The image resource has to exist. Stoppe has to return to the welcome panel. Undo1 should enable once a Slider move is made.

The test should click SliderEasyButton and check the following. The mode becomes Slider, the score category is 1030, the welcome panel hides, and the box, next and score panels show, with the score at "0". The box geometry follows from the picture size. Clicking a tile selects it and changes the board picture. Moving it to an empty neighbour, with AnimateNext off, enables Undo1. Triggering Undo1 then disables it again and leaves five tiles. Finally, Stoppe brings back the welcome panel.